The CPU fallback of the sharpen/blur filter is slower than it should be. Each filter pass is several pool runs in a row. The calling thread only waits while the workers do all the work, and every run and every finish costs a full sleep and wake-up. Each engine also keeps a worker pool of its own, and its scratch buffers pay for setup that the next write overwrites anyway. I want the CPU path to have less per-run overhead and to use the caller as a worker. `worker_count()` should still report how many workers a pass uses.

Today `WorkerPool::run` hands `job(worker)` to `threads_.size()` threads and blocks the caller on `done_` until `pending_` reaches zero. `generation_`, `pending_` and `stop_` are plain fields guarded by the mutex. Every run therefore sends a condition-variable notify to each thread and one back, and the caller does nothing useful while it waits. A filter pass is several runs back to back, so those wake-up latencies add up on every frame. The engine also owns a `std::unique_ptr<WorkerPool>` for its whole lifetime and derives `worker_count()` from it.

I'll have the caller run share 0 itself, with `count() - 1` threads running the rest, and `count()` returns `threads_.size() + 1`. A finished worker and a waiting caller spin for a few tens of microseconds before they fall back to the condition variables, so the next run or the last share is picked up without a wake-up. Spinning means reading `generation_`, `pending_` and `stop_` outside the lock, so they become atomics. A pure spin would burn cores between frames, and a pure sleep keeps the latency I'm trying to remove, so a short spin followed by a sleep sits between the two. The engine stops owning a pool and borrows one per call. It keeps only `workers_`, which is 0 until the CPU path is chosen, so `worker_count()` still reports 0 on OpenCL.

The scratch buffers move to `ScratchVector`, probably to skip zero-filling memory that is about to be overwritten. That only holds if every element is written before it is read. `last_` is written by every first frame, so nothing reads it uninitialised as long as `last_valid_` gates it. `sharp_` gives way to `input_` plus `bands_`, one sharpened band per worker, so workers stop writing into one shared output. The .cpp has to size `bands_` by worker count and stitch the bands back together. The stripe-removal pool is moving to the same caller-takes-the-first-share pattern.

Tests should pin down that output is byte-identical with pools of 1 and of several workers, that `count()` includes the caller, and that `worker_count()` is 0 under OpenCL. They should also run many back-to-back passes and destroy the pool while it is idle, which catches lost wake-ups and a shutdown that hangs.